The summary window test that walks a weight slider through arrow, page, Home and End key presses labels each step in its failure trace by converting the key to text at runtime. That conversion probably leaves a heap buffer nobody frees, and its text may not be a readable key name. Failure traces should clearly name the pressed key without leaking memory in the test.

Right now, in ArrowKeysMoveABarOneStepAndPageKeysTen, each entry of the steps table holds only a Qt::Key and the expected value. Inside the loop, SCOPED_TRACE gets QTest::toString(step.key). As far as I know, QTest::toString hands back a char* that the caller owns and has to delete[]. Here that pointer is passed straight into the trace and never freed, so every key press probably leaks a small buffer, and sanitizers or leak checkers could flag the test. I also doubt the output for a Qt::Key is reliably a readable name like "PageUp", which is the one thing a trace needs to give.

I could wrap the result in a smart pointer with a delete[] deleter, or build a QString and convert it, but that adds noise and still leaves the formatting up to Qt. The simpler route is to add a const char* name to the Step struct and write the key name as a literal next to each entry, such as "Right", "PageUp" or "Home". SCOPED_TRACE then takes step.name, so there is nothing to own or free and the text is exactly what I want. The sequence of keys and expected values stays as it is, with PageUp listed twice, so the test checks the same behaviour.